The main window is one large class whose documents, settings and caret line are reached through public fields and a tabs header. The window is being split so that each duty lives apart. The results-list test must keep passing afterwards: double-clicking a result moves the caret to that line.

This test includes "app/fmt_tabs.h" to get at the document sheet, and it reads Form->CaretLine directly. The main window is being broken up. Document.h will hold the tab, its editor, its file binding and the list of documents, so the tabs header is no longer the place those types come from. The caret line will stop being a public field on TFrmFmt and become something read through GetCaretLine(). Other tests move the same way: Cfg becomes Config(), and the editor-keys and documents tests switch to Document.h too.

In this file the change is only mechanical. I swap the include to Document.h and read the caret through GetCaretLine(). The loop over cases still checks three things for each item: the editor's GetSelLine, the window's caret line, and whether the results window stays visible. The nothing-selected case should behave exactly as it did. The test pins down that the accessor reports the same line the editor's selection lands on after FmResDblClick.